Pass prediction relies on a satellite element set, and today the tool has no way to download one and keep it up to date. I want `tq3-cli tle update [--norad ID] [URL]` to fetch the current two-line element set for the satellite and store it locally. It should default to the public GP service and fall back on the configured NORAD ID. A failed or unreadable download should leave the stored set untouched.

Right now CliOptions::Command covers batch, live, the archive commands, fetch and predict. The options struct has no place to put a URL for an element-set source, so the parser can't hand the new `tle update` command to runCli. The first step is a new enumerator, tleUpdate, placed after predict. Then I need a string field, elementSetUrl. An empty value means "use the GP service's default address", which is the same convention the other fields use, where a sentinel stands for the default (INT64_MIN for sinceMs, 0 for maxPages).

Other pieces have to line up. The configuration table should let NORAD_ID fill --norad for the new command, just as it does for fetch, and commandsText has to list "tle update". runCli should dispatch to runTleUpdate. The help needs its own usage line and footer. Tests should pin down three things. With no positional argument, the URL stays empty. A given URL lands in elementSetUrl. When --norad is left off, NORAD_ID from the configuration is picked up for this command.